The site mosaic canvas shows only the assembled colour picture of the site, so contour lines from the view over the colours can't be seen laid over the tiles. Users want those contours drawn on top of the picture, in site positions, so relief is readable in place.

Today the canvas header holds a pointer to the site and one to its picture, both owned by the window through setSite, and paints the picture scaled by SiteView with an optional tile outline and selection. The window is gaining a SiteViewLayer and a SiteViewControls for relief and contours, but the canvas has no way to receive any line geometry. I'll give the canvas a non-owning pointer to a ViewLayers from surveyview.h, set through its own setLines method with a comment that the lines are in positions and owned by the window. This keeps the lifetime rule the same as for the site and picture. A separate setter, rather than another setSite argument, lets the window refresh contours when the controls change without resetting the site.

A null pointer must mean no lines, and the paint code probably needs to map the lines from positions through m_view just like the picture, then repaint on update. The window has to call setLines after it rebuilds its view layer. A test should check that contours line up with picture pixels at different zoom levels, and that clearing the lines leaves only the picture.